Callers that need the value a result label actually shows, such as "-?-" from "I=-?-", cannot get it today. The only helper that strips the symbol or caption also turns the failure mark into "keine Lösung". The stripped, unspoken text should be available on its own.

Right now SpokenValue does two jobs. First it checks the text for notation::kFailureMark and, if the mark is there, returns kNoSolutionSpoken. Otherwise it strips a leading run of ASCII letters when "=" or ": " follows them, so "I=1,666667mA" becomes "1,666667mA". Inputs like "(2,00%)" and "=5" stay as they are because no letters come before the separator. A caller who wants the shown value with the mark kept has no way to get it and would have to copy the stripping logic.

I'll move the stripping into its own function, ShownValue. It returns a string_view into the input, which costs nothing but means it must not outlive the caller's text. SpokenValue then only checks for the failure mark and otherwise wraps ShownValue in a std::string, so spoken output stays exactly the same. I'll update the header comments so "I=-?-" gives "-?-" from ShownValue and "keine Lösung" from SpokenValue. Tests should cover both functions on "I=-?-", plus the "=5" and "(2,00%)" cases and the ": " caption form.